The traverse benchmarks report evaluations but not how many output points a traverse yields, so cost per station cannot be read from them. Two situations are not measured at all. The first is a gas-rich vertical well traversed with stations at very different spacings, where the answer and the cost should not depend on the spacing beyond the stations themselves. The second is a large batch of traverses run in parallel through the multi-case entry point, where we want to see the time per traverse and how it changes with thread count. Please extend the benchmarks to cover both and report point counts.

Today BM_traverse and BM_traverse_black_oil run one traverse per iteration. They record only `summary.evaluations` as a counter and pass an outlet or inlet pressure to DoNotOptimize. The size of `r.points` is never reported. Without it, a rise in evaluations cannot be told apart from a traverse that simply returns more stations. Adding a `points` counter, taken from `r.points.size()` in the loop the same way `evaluations` is taken, is cheap and makes the existing numbers easier to read.

The bigger gap is coverage. Nothing exercises how the marching behaves when the line has many closely spaced nodes. I suspect a fine station grid can force extra solver work per node, or change the result, in a gas-rich case where properties change quickly near the low-pressure top. I want one benchmark parameterised by spacing in feet. It builds the well through `set_option` and `setup_traverse`: 8000 ft, angle -90, 2.441 in, 200 psia outlet, API 35, GLR 2e4 scf/STB, 1300 STB/d, 5 % water cut. It then replaces `setup.line.nodes` with a uniform grid. I copy the front node, set `md` from the foot position and set `z = -md`, because the well is vertical and going down. Temperature is linear between the front and back node temperatures. Finally I append the original bottom node so the grid always ends exactly at total depth. The loop bound `ft < 8000 - 1e-9` stops a grid that lands on 8000 from adding a near-duplicate node before the bottom. The node at ft = 0 copies `top` with md set to zero, which I assume is what `top` already has; that is worth checking. Spacings of 1000, 100, 30 and 1 ft give a wide range, and at 1 ft there are about 8000 stations.

This benchmark calls `flowmodel::traverse(setup)` with the whole setup. That overload probably comes with this work elsewhere, and its existence still needs a look. I keep the last result outside the loop so that its evaluations and points can be reported after timing. Comparing `inlet_pres` across spacings is the real correctness check. The benchmark only exposes it through DoNotOptimize, so a test elsewhere should assert that inlet pressure stays stable across spacings within a tolerance.

For parallelism I build 1000 setups of the README oil well from the examples profile, with rates from 100 to about 3000 STB/d in steps of 2.9. Water cut is 23 %. Since GOR 600 at 23 % water cut corresponds to GLR of about 462 scf/STB, I use that value. The setups vector must be fully built before I take pointers into it. `TraverseCase` holds `&s.line` and `s.fluid.get()`, so filling cases in a second loop keeps those pointers valid. `traverse_many` runs on `state.range(0)` threads, here 1 and 2. I use real time, because CPU time is misleading with threads, and a single iteration, because one batch is already large. A `per_traverse` counter uses the iteration-invariant rate with inversion, so that it reads as seconds per traverse. Evaluations are summed across the batch.

Registration follows the existing pattern: milliseconds, and 3 repetitions with aggregates only for the spacing benchmark. The thread benchmark gets no repetitions because its cost is high.

Nothing else in this file has to change. The `traverse(setup)` overload, `traverse_many` with `TraverseCase`, and `FLOWMODEL_EXAMPLES_DIR` must exist in the build, which I need to confirm. A failing traverse in the spacing benchmark still skips with the summary message, as the existing benchmarks do.